The ConfirmDataChange test helper measures the dia file's size with its own hand-written stdio code (open, seek to the end, tell, close). It should reuse the project's existing file-reading routine, so the test doesn't keep its own file I/O and stays consistent with the rest of the code.

The Recorder's DiaLength opens dia_path in binary mode, seeks to the end, and turns the ftell result into a size. It returns 0 when the file can't be opened. It also never checks ftell for the -1 error value, and it is the only reason the test includes cstdio. The project already has file helpers in core/tables/file_routines.h, and ReadFileBytes appears to return an optional byte string. So I can make DiaLength read the file and take the length of the result, with an empty string standing in for a missing file.

That keeps a missing file at 0, which the "close:" and "forget:" call records rely on. Reading the whole file costs more than a seek, but dia files in these tests are small. It is also probably more accurate when the routine fails partway. I'll swap the cstdio include for file_routines.h. The existing expectations on the recorded lengths should then pass unchanged; no new test is needed.